The ContentReader test for a resumed transfer repeats itself. The case of a body changed meanwhile and the case of a server that gives no ranges are written out twice, nearly line for line, and only the ranges flag differs. Its header comment also packs three claims into three wrapped lines. I want the test shorter and easier to read, with each claim stated once and the coverage unchanged.

Right now TransferThatGaveWayGoesOnFromThePartItKept runs the same four-step block twice after the one-byte-at-a-time resume. Each block does the same things: fetch (200) fails, serve ("a second body, changed meanwhile", ...) is called, fetch (0) succeeds, and the target is expected to hold the whole new body. The only difference is the second argument to serve, true the first time and false the second. I'll fold these into one loop over ranges with values true then false. Keeping the order matters, because the final check that the last request's range is not empty comes right after the false case. A table-driven test or separate TEST cases would split up the shared server and target state the test builds up, so a small loop in place is the smallest change.

The header comment currently also describes the changed-body and no-ranges cases. I'll cut it to the kept-part claim and move the other two into a short comment above the loop, where they apply. The checks and the order of requests stay the same, so the test still pins down three things: the partial file never becomes the target by itself, a changed body is fetched whole, and a server that gives no ranges gives the whole body. Sibling test files get the same kind of tidying, so I'll keep this one to a pure restructure with no change in behaviour.